Tests that use the test storage isolation helper still read the user's real contacts, because only the Documents directory and the settings file are redirected. Contact-dependent tests and screenshots therefore depend on the user's address book. Each test should get its own empty contacts folder that it can fill.

Right now IsolatedStorage sets up a temporary root. It points the config home and the Documents location there, and it saves the old environment values in m_oldConfigHome and m_oldDocuments so it can restore them afterwards. Contacts are not covered, so whatever the address book code reads comes from the real user. The new ActionsNavigationController tests write vCards and expect to see exactly those people, and the screenshot tour loads example data. Neither can be deterministic as things stand.

I'll extend the same pattern instead of mocking the address book. It means one more empty folder under m_root, an exposed contacts() path so fixtures can drop .vcf files into it, and one more saved value, m_oldContacts, restored in the destructor. The constructor and destructor also need to handle this variable, and I still need to check which variable or setting the address book reads. A test should confirm that a fresh instance shows no contacts, that a written vCard appears, and that the original value comes back on destruction.